On Windows, when torrix-render is double-clicked in Explorer or audio files are dropped onto it, its console window closes as soon as it finishes, so no one can read the messages or errors. Non-ASCII text in messages, such as file names outside the system code page, also shows as garbage in the console. Running with no arguments in that kind of window should also say how the tool is meant to be started.

Today the console helpers handle wide-character arguments, signals and flushing, but they never touch the console's output code page. Our messages are UTF-8, so on a console set to a legacy code page any non-ASCII name prints wrongly. I plan to switch the output code page to CP_UTF8 at startup, but only when the current one is nonzero and differs. I also remember the old value and register an atexit handler to put it back, since the console may belong to the user's shell. exitNow calls std::_Exit, which skips atexit handlers, so it has to restore the code page itself. The restore checks codePageBefore, so it stays harmless if it runs twice.

To tell a console Explorer opened for us apart from a terminal, I ask GetConsoleProcessList with room for two entries. A count of exactly 1 means no shell shares the console. In that case main waits on _getch after the work is done, and the prompt goes to stderr. To make that single exit point possible, the body of main moves into a gateFiles function. The usage error also gets a hint about using a command prompt or dropping files when there are no arguments and the window is its own. Off Windows these functions do nothing or return false. A test should confirm the code page is restored on a normal return and through exitNow, and that no wait happens when the tool runs under a shell.